JPEG files that use arithmetic coding (SOF9 extended, SOF10 progressive) cannot be decoded today. Their DAC conditioning segments are not parsed, so the conditioning values those streams need are lost. Such files should decode correctly. Re-saved output should still be written as baseline.

Today a DAC segment is not given its own marker class. In the class lookup mkDAC falls in with mkJPG, and DAC is not counted among the markers that have a length, so its parameters never reach the coding info. To decode SOF9/SOF10 data, the arithmetic decoder needs the per-table DC bounds L and U and the AC limit Kx. It also needs the defaults when no DAC is present: L=0, U=1, Kx=5 for all four tables. I am giving DAC its own marker class, shaped like the DHT and DQT classes, that holds a list of (Tc, Tb, Cs) entries. Reading it writes the values into TksJpegInfo. This keeps the round trip through WriteMarker simple and matches how the neighbouring markers are modelled.

Validation follows the standard. Tb must be at most 3. For DC entries L must not exceed U, and for AC entries Kx must be in 1..63. The first bad pair logs wsFail and ends the segment, and the pairs read before it stay applied. A trailing odd byte only warns. Elsewhere, ksMarkerHasLength must include mkDAC, SOFn needs the two new encoding methods, and the baseline rewrite must drop DAC along with DHT. Tests should check that the defaults apply without a DAC, that a bad Tb stops parsing while earlier pairs are kept, and that a DAC is read back and written out unchanged.